A serial dispatch queue can be released by its last owner from inside one of its own blocks. When that happens, the queue's destructor detaches the worker thread and the object is freed. The worker then goes back to its loop and keeps reading the freed queue's mutex, condition variable, pending items and label. The result is a use-after-free that can crash or corrupt memory at random. Releasing a queue from its own block should be sound. The running block should finish normally, ready work already queued should still drain, and the thread name and label should stay right.

Today `DispatchQueue::run()` is a member function that the constructor starts through a lambda capturing `this`. Everything it touches lives in the queue object: `m_mutex`, `m_wake`, `m_items`, `m_stopping` and `m_label`. The destructor sets `m_stopping` and notifies. If the current thread is the worker, it detaches the thread, because it cannot join itself. At that point the object's storage goes away while the worker is still inside `block()`. When the block returns, the worker executes `block = nullptr`, then relocks `m_mutex` and checks `m_items` and `m_stopping`, all on freed memory. `currentLabel()` also dereferences `tCurrentQueue->m_label`, which dangles in the same window.

The cure is to stop the worker depending on the object's lifetime. I'll move the mutex, condition variable, priority queue, sequence counter and stopping flag into a `State` struct held by a `std::shared_ptr`. The worker gets its own copy of that pointer. I'll make `run` static and pass it the state, the owner pointer and a copy of the label by value. The owner pointer is kept only for `isCurrent()`'s identity comparison and is never dereferenced. For the label, I'll keep a thread-local copy and have `currentLabel()` return that instead of reaching through `tCurrentQueue`. The thread name comes from the local label copy too. I'd rather do this than keep a member `run` and have the destructor wait for the current block somehow. Waiting is impossible on the worker itself, and that is exactly the case that breaks.

Edge cases follow from the loop as written. After stopping, ready blocks still queued are executed. The loop breaks only when the queue is empty or when only future-dated blocks remain, so delayed blocks are dropped, as before. Those dropped blocks and their captures are freed with the last reference to the state. That reference is held by the worker in the detached case, and by the destructor after the join in the normal case. I'll change the `return`s to `break` so the worker clears `tCurrentQueue` on the way out. That keeps a stale pointer from lingering on a thread that is ending anyway.

Other changes are in the header. `State` must be declared after `Item` and `Later`, and the old members go away. The `mutable` on the mutex was probably there for const methods, so I still need to check that nothing else refers to `m_mutex`, `m_items` or the other removed names. `enqueue` and the destructor switch to `m_state->…`. `m_label` stays on the object for any accessors that use it.

A test should drop the last reference to a queue from inside one of its own blocks. That block should still be able to do work after the release. Further blocks queued before the release should still run. `DispatchQueue::currentLabel()` called there should return the label. Run under a sanitizer, this should show no use-after-free. The test should also check that delayed blocks pending at release never run.